When the player skips or clears, a track's artwork download keeps running. It holds a transfer slot in the shared session and can later land on the lock screen over artwork the app set through its own now-playing metadata. Loads that no longer matter should stop, and their results should be dropped.

Today loadArtwork calls item->getArtwork with a handler. The handler checks only that the player and item are still alive and that the item is still currentItem(). That check drops artwork once a skip or clear has happened, but it never stops the download. It also does nothing when the app replaces now-playing metadata while the same item stays current, so the track's late artwork overwrites the app's. I'll give AudioItem a cancelArtwork hook that does nothing by default. The player keeps the loading item and a generation counter under a separate artworkMutex_, and a public cancelItemArtwork bumps the generation and cancels the item. loadItem, clearItem and loadArtwork call it, and so does the metadata update path. The handler re-checks the generation under the lock just before writing, so a cancel can't slip in between the check and the write. Comparing items alone can't tell a stale result from a fresh one for the same item.

The test should use a slow item that counts cancels. It should check that skipping cancels a's load, that an explicit cancel on current b drops its late result, and that clearing cancels a reloaded b.